When the synthesizer sits idle, its audio output still wakes up hundreds of times a second to hand the sound server blocks of silence. That burns CPU and power for most of the program's life, since that is mostly silence. While nothing sounds, the output should be asked for data far less often. A note played on an idle synth must still start promptly and not wait behind queued silence. The MIDI file player shares the same output and should fit the same scheme. Both the idle request rate and the note-on-to-sound delay from idle should be measurable.

Today Engine::render already skips fluid_synth_process when `quiet` is set and there are no active voices. The zeroed buffers go out untouched, but the output thread is still driven at the normal block cadence. With the latency the engine asks for, the server probably pulls around 500 times a second even when every block is empty. So the synthesis cost is gone, but the wakeups and round trips are not. The output layer has no idea the block it just got is silent, so it cannot queue more silence ahead.

My plan is to have the render callback report idleness. Engine::render will return true on the early-out path, meaning silent and nothing about to sound. Every rendered block returns false, including the last one of a decaying tail that drops below kInaudible, because that block holds real samples and gets scaled. Only the blocks after it count as idle. The output options gain idleFrames, set to a tenth of the sample rate, so the output can keep about 100 ms of silence queued and be asked roughly 10 times a second. The MidiFilePlayer render does the same: it returns true when not Playing and false after processing. Both PulseOutput lambdas must return the value. How PulseOutput uses idleFrames still needs a look on its side.

The catch is latency. If 100 ms of silence sits in the server's queue, a note-on would sound up to 100 ms late. So send() calls output->wake() after a note-on with velocity above zero, whenever there is an output. Velocity 0 is a note off and should not wake anything. The existing early return for note-ons while disconnected stays in place. wake() has to drop the queued silence and ask the server again rather than wait it out. I would rather do that than shrink idleFrames, which would give back most of the saving.

The test should keep the existing check that idle synthesizes zero blocks in 2 s. It should then play note-ons on an idle output, after a pause long enough for silence to queue, and time how long until synthesizedBlocks moves. It should report the median and the maximum, sending sound-off (CC 120) between tries. A regression here would show up as delays near 100 ms.